The cipher header mixes two naming styles. The text functions (encrypting, decrypting, ROT encoding and decoding, the shared crypt core, and the two reversal helpers) are PascalCase, while their neighbours such as cipherMethodSetting, cipherKey and substitutionTable are camelCase. Callers in the command-line tool, the encryption tab and the fuzz target therefore switch styles from one call to the next. These functions should follow the project's lower-camel-case convention, with every caller and doc comment updated and no change in behaviour.

The header declares EncryptText, DecryptText, RotEncode, RotDecode, CryptText, ReverseText and ReverseChunks. Right next to them are camelCase declarations like cipherKey and substitutionTable. Nothing is wrong with what these functions do. The cipher core, the empty-password rule and the modulo-26 handling in RotDecode all stay exactly as they are. The problem is only that the API reads as two conventions stitched together, and the envelope helpers WrapEncrypted and UnwrapEncrypted plus the GUI slot names such as cmdEncode_Click carry the same mismatch into their callers.

I rename the declarations and definitions directly rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings for every function and only postpone the cleanup. This is one project with no outside users of these names, so a clean rename with all call sites updated together is the simpler choice. Doc comments that mention the old names also need editing: the note on the decoding function says it undoes the encoder, and the core's comment names both text functions. AlternatingSum and the sum helper below it are still PascalCase, and PositiveMod in the implementation likewise. Whether they belong in this pass still needs a look.

No tests need new behaviour, since nothing changes in what these functions compute. What must hold is that everything compiles against the new names: the CLI's runCryptCommand, the EncryptionTab, and the fuzz target. The fuzz target's existing checks should pass unchanged: ROT round trips for amounts 1 through 26, decrypt(encrypt(text)) equal to text when there is a password, and unwrapping a wrapped envelope.